After a job ends with an exception (for example, an attached file that cannot be opened), the connection stays open. If the next job connects to a different server or port, it does not get through, because only a reconnect to the very same server starts afresh. Any open connection should be closed and a new one made, whatever server comes next. A TimeOut of zero or less should not make every reply fail at once. Sending should also stay responsive and avoid needless per-line overhead, since the UI runs between reply waits.

Today Connect closes the socket only when it is active and its port, host and address all match the new target. That covers reconnecting to the same server after a job ended without Quit. If the next job aims at another server, the socket stays active and the code goes on to call SetPort and the host and address setters on a live socket. Probably those settings cannot be changed while it is open, so the second server is never reached. Nothing is lost by closing whenever the socket is still active. A connection left open gives no new greeting either way, so I drop the match test and call CloseSocket whenever socket_->Active() is true.

ReadReply builds its deadline from TimeOut, clamped to zero. With a TimeOut of 0 or less the deadline is already reached, and any reply not already waiting fails with a "No reply from the server within ... ms." message that names TimeOut. I put the limit in one local, limitMs, that falls back to 60000 when TimeOut is not positive. The error message must use the same value, so the number it reports matches the real wait.

On responsiveness, the window runs between wait slices. I lower kWaitSliceMs from 20 to 10, and the PumpMessages throttle from 15 ms to 10 ms, so the two agree. The comment in the pump header has to say 10 ms as well.

SendLine builds a fresh std::string for every line just to raise OnSendTextToSocket. I want it to reuse a member buffer, lineText_, declared in the class. One catch: the handler now gets a reference to a buffer that the next line overwrites. A handler that keeps the reference instead of copying would see it change, and that probably needs a look at how callers use it.

The test should connect to one scripted server and make Send throw EFOpenError with a missing attachment. It should check that the client is still connected, then connect to a second server. It should expect no failure, the second server's port on the socket, a clean Quit, both servers satisfied, and no errors raised.